The result window's File menu offers only Back and Exit, so once a chart is computed there is no way to keep it except by screenshot. Users want to save the chart as an image or a PDF and to print it from the File menu, with the usual print shortcut. Back should stay first and Exit last. The result window should also gain a tab listing the padas of all houses and the special lagnas, so the exported chart and what is on screen agree. The export dialogs must also be testable without someone clicking through them.

Today MDI::ShowResult takes only the ResultCaptions and passes them to frmDisplay::Fill. Nothing in the frame keeps the data the chart was drawn from. The File menu holds just mnuBack and mnuExit. To export or print, the frame needs something renderable that outlives the call. So I'll change ShowResult to take a ChartResult, build a ChartPage from it with BuildChartPage, and hold it in an optional member, page_. The display is then filled from result.captions, and its new padas tab from page_->padas. Keeping the page on the frame rather than on frmDisplay makes sense because the menu lives on the frame, and a new result replaces both the sub-window and the page together.

For the menu, I'll add Save Chart As Image…, Save Chart As PDF… and Print… between two named separators, with Print bound to QKeySequence::Print. Each connects to a public slot: SaveChartImage, SaveChartPdf and PrintChart. I could call QFileDialog and QPrintDialog directly in those slots, but then a test would block on a modal dialog. Instead I'll put the three interactions behind a small ExportDialogs interface: choosing a save path, setting up the printer, and reporting a failure. The frame owns a QtExportDialogs through a unique_ptr and uses it via a raw pointer that SetExportDialogs can swap for a fake. Because the unique_ptr holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I'll also add a SuggestedPath helper for the starting file name.

On edge cases, the slots can run before any result exists, so page_ may be empty, and they probably need to do nothing or report it rather than dereference it. A cancelled file dialog returns an empty string and a cancelled print dialog returns false, and both must end quietly. A write that fails should go through ReportFailure, not fail silently. Calling ShowResult again has to replace page_ so that exports follow the current chart.

frmDisplay gains a third tab, "Padas And Special Lagnas", with FillPadas. The existing test must now expect three tabs and the exact File menu order by object name: mnuBack, mnuFileSep1, mnuSaveImage, mnuSavePdf, mnuPrint, mnuFileSep2, mnuExit. It should also check the separators and the item texts. Further tests should use a fake ExportDialogs to cover cancel, success and failure without any modal window.